The index comments in the host link table's declaration are padded to a column wider than they need to be. Every entry ends in a long run of spaces before its index comment, so the block does not follow the project's usual formatting and will be rewritten by the next formatter run, cluttering unrelated reviews. The comments should line up just past the longest entry. No declaration, order or index may change, because the table's layout has to match what the host passes to Load.

The struct lists ten function pointers, from createHookableEvent to callService, each followed by a comment giving its index from 0 to 9. The comments sit in one aligned column, but that column is further right than the longest declaration requires. The longest declaration is hookEventMessage, with its window handle and unsigned message. The fix is to pull the whole column left so it starts one space after that line ends. This is the layout a trailing-comment aligner probably produces, so running the formatter afterwards should leave the block as it is.

I am changing whitespace only. The order of the members, their types and parameters, and the index numbers all stay as they are. That matters because the host hands Load a table whose positions must match, and the header comment says a plug-in uses entries 3, 6 and 9. Per that comment, callHostService in the plug-in shell goes through entry 9, callService, so any reordering would break it without any warning. I will not realign by hand to some other column. That would just drift from the formatter again. There is no behaviour to test. A rebuild and a clean formatter check are enough to confirm it.